When an announcement's page or the mailing list's signup page cannot be opened, because no browser starts or the desktop's opener fails, nothing tells the user. At most a line goes to the log, so the click or the announcement seems to do nothing. The user should get an alert that names what could not be opened and gives its address, so they can open it by hand. Separately, the announcement helper fixes on the defaults store it sees when it is built. It should use the standard store as it stands at the moment it is asked.

Today KVXAnnouncementHelper hands an announcement's address, and the signup page in loadSignup, to platform::Workspace::openExternally. Any failure there is logged and goes no further. The Workspace side now runs xdg-open as a watched process and learns only when it exits whether anything opened. It also offers openExternallyOrTell, which takes a description and raises an alert giving the address when the page could not be opened. I switch both call sites to it, with "The announcement" and "The mailing list's page" as the descriptions. In handleReply, kLastAnnouncementID is still set to the announcement's id whether or not the page opens. A failure is now reported to the user, so nothing is gained by retrying at the next start. When an address is not openable at all, the warning stays in the log only.

The constructor currently resolves a null `defaults` to platform::Defaults::standard() once, at construction. The shared helper lives as long as the application, while the standard store may be replaced for a while, for example in tests. Holding the pointer from construction means the helper probably keeps reading a store that is no longer the current one. I keep `m_defaults` as given and resolve it through a small defaults() accessor on every use. An explicitly injected store still wins. Every reader and writer of kLastAnnouncementID goes through the accessor, and the header needs its declaration.

Tests should pin down a few things. The helper built without a store has to follow a standard store swapped in after construction. A failed open, using the replaceable opener, has to lead to the alert, and the id must still be recorded. An announcement at or below the threshold should record the threshold and open nothing.